Background work such as kubeconfig validation, log indexing and credential lookup goes straight onto Qt's global thread pool, and tests drain that same shared pool in teardown. I want one project-owned place for starting and awaiting background jobs, so tests wait only on our own work and the pool can later be changed in one spot.

Right now each controller (KubeconfigStepController::validateKubeconfigFile, LogViewerController::reindex, WaitingForServicesController::retrieveDevtronCredentials) calls QThreadPool::globalInstance()->start directly. The tests do the same in their teardowns, for example WizardEndToEnd::TearDown, which calls waitForDone with no limit. Some other fixtures pass 30000 ms, and the installer cancel test asserts on a 20000 ms wait. Because every call site depends on the global pool, the threading choice is spread across the project, and a teardown also waits on any unrelated Qt work that happens to be in that pool.

I'm going to put this behind a small shell/BackgroundJobs module with start(callable) and waitForDone(), where the timeout is an optional std::chrono duration. That gives clearer units than a bare int. The rest is a rename at each call site: swap the include and the call. This fixture just waits with no timeout. The waitForDone result has to stay a bool so the ASSERT_TRUE in the installer test still holds. A test should check that waitForDone returns only after every job submitted through start has finished.